When the PostgreSQL server drops the connection the database watch listens on (a server restart, a terminated backend, a network cut), the watch goes silent for good. Changes made on other workstations stop showing up in the patient and study lists until the program is restarted, and nothing says anything was missed. The watch should notice the lost connection, open it again, and subscribe to the change channel again. It should then report that patients and lab data may both have changed, so the lists catch up, and go on hearing other workstations' changes as before.

Today the constructor does all of its work once. It reads the data connection's backend pid into ownWriter_, opens a read-only listener through db::Database::open, subscribes the driver to kChangesChannel, and connects QSqlDriver::notification to heard. If the server later ends that listener's backend, nothing looks at it again. No notification arrives, and the watch has no way to tell silence from a dead socket. The data layer now has Database::reconnect, which probes with serverAnswers, reopens the same QSqlDatabase, reruns the session setup and backs off after failures. So the watch does not have to build a new listener itself. It can ask the existing one to reconnect.

My plan is to keep listener_ and poll it on a timer every kCheckMs. I also keep a reference to the data Database in database_, because it is needed later. The subscription moves into subscribe() so the constructor and the check share it. The signal connection stays made only once. Closing and reopening the QSqlDatabase should keep the same driver object, so the connection to notification survives; I'll put a comment on that assumption. I could throw the listener away and open a fresh one with Database::open, but that reruns schema preparation and would mean reconnecting signals. It would also skip the backoff that reconnect already gives me. So checkConnection returns false when there is no listener or when reconnect says nothing was done, whether the link is healthy or still backing off. If the reopen works but LISTEN fails, I close the connection. The next probe then fails and another attempt is made.

On a successful reconnect two more things follow. The data connection has probably been reopened too, which gives it a new backend pid. Without a fresh pid, own writes would look foreign, or a stale pid could filter out someone else's writes. So I read pg_backend_pid again and clear ownWriter_ if that query fails. Also, anything written while the listener was down has been missed. So I add "patients" and "labdata" to pending_ and start settle_, and changedElsewhere reports both tables once.

I make checkConnection public, returning bool, so a test can drive it directly instead of waiting for the timer. That test needs a server. It terminates the single backend whose query starts with LISTEN and asserts checkConnection() is true. It then expects one changedElsewhere carrying both tables. Finally it inserts a patient from a second connection and expects a changedElsewhere with just "patients". That shows the resubscription works and a write from another connection is still reported.